Several places strip trailing backslashes from paths each with their own loop, and they do not quite agree: one test helper keeps a drive root's backslash, one code path drops exactly one character. The Advanced Search command in the file manager repeats this. We want one shared trimming rule, so "look in" paths come out the same everywhere.

When the file manager handles ID_ADVANCED_SEARCH, it copies fileBrowser->path and pops trailing backslashes in a loop before calling frameServices().openSearchDialog. Almost the same loop appears in SearchFolders, SplitLookInText and the SMB backend. A test helper stops trimming at three characters, and SelectedPaths just removes the last character. Because each copy differs a little, they drift apart. I'm moving them all onto a common helper in platform/base/path_forms.h that returns a view. Here I wrap that view in a std::u16string, because openSearchDialog currently takes a string. I keep the null check on openSearchDialog. While I'm editing the includes, shared_font.h moves to its views/ location.

Edge cases matter most. An empty path has to stay empty. A path made only of backslashes, or a bare drive root such as "C:\", has to come out exactly as the shared rule defines it. The old loop here turned "C:\" into "C:", and SearchFolders produces "C:" too, so the helper probably needs to keep that behaviour. A test should check that the helper removes all trailing backslashes, leaves "C:" for a drive root, and leaves paths without a trailing backslash alone.